Several test helpers each make their own temporary folder under the system temp directory, with their own mkdtemp pattern, error handling, recursive removal and copy prohibition. The picture helper is one of them. One shared way to get a fresh, self-removing test folder is wanted, so fixes and behaviour stay the same everywhere instead of drifting apart.

Today TempPictures creates its folder itself. It builds a "pendra-pictures-XXXXXX" pattern under the temp directory, copies it into a char buffer for mkdtemp, calls Require on the result, and removes the folder with remove_all in its destructor. Write then joins the folder and the name with a slash. The config fixture, the working-folder fixture and the properties tests each repeat this code with small differences. The properties test throws on failure. The working-folder fixture quietly does nothing when mkdtemp fails.

Since the headers are moving to a common TempFolder base that takes a name prefix and offers GetFolder and File, this source file only needs to drop its constructor, destructor and the filesystem and vector includes. Write should build its path through File(name). That way the path joining and the failure behaviour come from one place. One edge case is order of destruction. The working-folder fixture has to restore the previous directory before the base removes the folder, and its own destructor runs first, so that works. A test should check that Write puts its file inside GetFolder() and that the folder is gone after destruction.